When the zoom or the theme changes, the assembler editor does not fully refresh its text. Only the syntax colouring is redone, and the rest of the text formatting can stay stale until the user edits. The editor's text should follow a new zoom or theme at once, like the other windows.

In the TAssemblerEditor constructor, the FollowZoom callback resizes the window by ZoomedWindowSize, records the new percent, and then calls only highlighter_->rehighlight(). ApplyTheme builds the palette, copies the Active highlight roles into Inactive, sets it on TextEditor, and again calls only rehighlight(). A rehighlight redoes the highlighter's syntax formats and nothing else. Any other formatting the editor applies to its text, which probably depends on the zoom or theme colours, is left as it was. The fix is to call ReformatAll() in both places, so zoom and theme go through the same full reformat that the editor's own formatting uses. I still need to check that ReformatAll covers the highlighter too, so no colouring is lost.

The theme path also has a timing problem. SetTheme now sends the posted ApplicationPaletteChange events before it emits the notifier, so ApplyTheme reads the new palette and not the old one. A test should pin down that after a zoom change the editor's window size scales and returns when the zoom goes back, and that a window opened later starts at the zoomed size.